The per-window summary of a bucket ("5-hour limit: 23% · Resets in 2 h", then credits) can only be built inside the CLI. The tray and engine now need the same lines for other buckets, such as a model's own limits. The text should come from one shared place, so every front end words it the same way.

Right now windowLines sits in the CLI's Waybar code and is declared in the CLI namespace. It walks MenuBarPresentation::visibleWindows, builds each line from the window title, percentageText, an optional warning word from remainingLevel, and an L10n countdown, then appends credits when shouldDisplay holds. None of that is CLI-specific, and it fits naturally beside updatedText and lastUpdatedText. So I am moving it into the presentation quota-text unit under the plain quotalume namespace. That unit needs the menu_bar_presentation header for visibleWindows, and its header needs <vector>. I am not writing a second copy for the tray, because the two would drift apart.

The CLI header loses its declaration, and CLI callers probably resolve the unqualified name through the enclosing namespace, though that still needs a check. Behaviour must stay identical: windows with no figure are skipped, the warning is wrapped in parentheses, and the credits line comes last. Existing CLI tests should keep passing. A test over a non-Codex bucket, such as a 30-day window, would pin the shared wording down.